When the database connection drops while the panic alarm module saves its settings, the caller should get the failing write's own error: the server's message, marked as a lost connection. Today that error can be masked by a later "Database not connected" from the clean-up step. The old configuration must also stay in place. Without this, operators see a misleading cause.

The settings write runs a few statements. When one fails, clean-up follows, probably a rollback. If the connection is gone, the service client's lost-connect hook (OnLostConnect on dbDatabase) closes the database, and the clean-up then fails with "Database not connected". That second exception can escape in place of the first. The caller then sees the wrong text, and the error may not report IsLostConnection. The fix is to keep the original EFBError and rethrow it, letting any clean-up failure after it be dropped. That seems better than folding the two messages together, because the first error is the one that says what happened. The exact place to change is still to be found in the module's save path.

The test first saves settings that work. It then sets the hook to close the database, as the service client does, and cuts the connection with DisconnectOthers before a second save. It checks three things: the save throws EFBError and not some other exception, IsLostConnection is true, and the message is exactly "connection shutdown". That message has no prefix because the settings statements are unnamed. Config().AlarmPGMId must still be 1.